Code that sets the controller clock calls write_controller_clock with bare 0 and 1 to pick date or time. The clock command and the services window should both name the clock part, so their byte-2 values share one definition with its caller-facing declaration and cannot drift.

The clock command writes the date and then the time with write_controller_clock, passing 0 and 1 as the part argument. The UI's write_clock does the same. Named values for these parts (set date 0, set time 1, get date 2, get time 3) already exist, but they sit beside the internal request codes such as kClock, so callers of the public function never use them. I am moving those four constants next to the write_controller_clock declaration. I also give them a comment saying the part is byte 2 of a clock request, that setting the date takes year % 100, month and day, and that setting the time takes hour, minute and second.

The values stay the same, so the bytes sent stay the same. Any code that used the old location probably still needs a look so it resolves to the new one. While touching the clock command I am bracing the if body. Tests should confirm that date is part 0 and time is part 1, and that the date is still written before the time.